When the collector is stopped before the event loop has noticed that a source's connection completed, whatever the exchange already sent on that connection is lost. The data files come out missing those reports. A stop should still read and store everything a source received, even on a connection the collector had not yet noticed.

Today SourceSocket::Close, when opened_ is set, calls TakeKernelBytes and then DrainUnread before tearing down. Both probably assume the socket is already connected. If the kernel finished the connect but the event loop never delivered it, the QTcpSocket still reports ConnectingState, and no read would see what the peer sent. So before taking kernel bytes I need the socket to reach connected if it can.

A blocking waitForConnected does that, but it can fire OnConnect or OnError during shutdown, and the rest of the code would react to a source that is ending. So I stash both callbacks with std::exchange, wait at most 1 ms, and put them back. A connect still pending after that is simply ended, and nobody hears of it. Sockets not in ConnectingState return at once. The header needs the new private declaration. A test should leave the socket in ConnectingState, have the peer write a report, stop the service, and check that exactly one file is stored with that report.